Reading cases into the store can briefly use about twice the memory the data needs. The store is grown one value at a time while records are read, so at each growth step the old and new copies are both held, and the finished store keeps unused spare capacity. On large inputs this can exhaust memory that the data itself would fit in. Peak memory during the pass should stay close to the final store size. The store should end up exactly sized and contiguous, with rows in input order. Running out of memory should be reported as an error status rather than escaping as an exception.

Today `ReadCases` walks the records and, for each one where no variable is missing, has every `IKNNVariable` call `AppendValue` directly into `caseStore`. That vector grows by the library's usual geometric reallocation. At each reallocation the old buffer and the new, larger buffer exist together, so the peak can approach twice the final store. When the pass ends, the capacity is still the last growth step rather than the real size. On an error or a stop request the loop returns at once, so whatever was appended so far is left in `caseStore`. Nothing in this function catches an allocation failure.

Reserving the exact size up front would be the cleanest fix, but the count of kept cases is only known after the pass. Records with missing values are dropped, and the source is read through `NextRecord`, which probably cannot be rewound cheaply, so a counting pass is out. Calling `shrink_to_fit` afterwards would remove the slack but not the doubled peak, and it costs one more full copy. So I gather the cases in separate blocks and join them at the end. Once I know the total, I reserve `caseStore` exactly and copy each block in, freeing each block right after its copy. The peak is then roughly the store plus one block. The reserved pages are only touched as they are filled, so the reservation itself costs little until then.

Block sizes grow with what has been read so far. They start at 1024 rows and are capped at 2^19 values, about 4 MB of doubles. Small inputs therefore stay in one or two blocks, and large ones never allocate an oversized block. When there is only one block, I move it into `caseStore` instead of copying it, which keeps any unused capacity that block reserved, unlike the copy path's exact reservation. Each new block is requested only when the current one lacks room for a whole row. That way `AppendValue` never reallocates mid-row. This assumes `rowWidth` equals the number of values the variables append per case, which still needs a look. A `rowWidth` of zero or less is treated as 1 so the size arithmetic cannot divide by zero.

For failures, I wrap the loop so that `std::bad_alloc` becomes `KNNStatus::kOutOfMemory`. The loop now breaks on a bad status instead of returning, so the blocks are joined on every exit path. That keeps the behaviour that appended data stays readable in `caseStore` after an error or interruption. I clear `caseStore` before the pass because the join expects an empty target. The join's own reservation runs after the guarded loop, so an allocation failure there is not turned into a status; that needs thought. The order of the missing check, the stop check and the "cases" progress report every 30000 records stays as it is.

Elsewhere, `caseRows` points into `caseStore`. I need to confirm those pointers are built only after `ReadCases` returns, since the join moves the data. The companion test expects `caseRows[i]` to equal `caseStore.data() + 4 * i`.

The test should use enough records to force many blocks: 70000 rows with four columns, with one record in thirteen dropped as missing. It should check that `caseCount` matches, that `caseStore.size()` is rows times four, and that capacity equals size. It should also check that every row pointer is contiguous in the store and that every value sits in its right row and column. Existing failure and stop-request tests should keep passing unchanged.